The chapter trees do not react to the user in the same way. In the syllabus, arrow keys move through the tree without showing the chosen chapter; only a mouse click does. The practice panel reacts to every change of the current item, including changes made while the tree is being refilled. Both trees, and the new collections tree, should respond only when the user picks a node, by mouse or by keyboard. On opening, the practice panel should still list the sections of its preselected chapter.

Today `PracticePanel` connects `dxDBTreeView2` to `QTreeWidget::currentItemChanged`. `enter()` refills the tree and calls `selectSecondNode()`, and it relies on the selection change firing that signal to list the sections. That same signal also fires for any current-item change the code makes itself. It probably also fires while `fill` clears the tree, when no real node is there to list. `SyllabusPanel` uses `itemClicked` instead, so keyboard moves do nothing there. I want all these trees to use one `DataTree::chosen` signal that means "the user picked this node", by click or by arrow keys.

Once the panel listens to `chosen`, the selection made in `enter()` no longer lists anything by itself. So `enter()` has to call `dxDBTreeView2Click` on that node directly. That needs `selectSecondNode()` to return the node it selected, or null when there is none. The call must then be skipped for an empty bank.

Tests should check three things. Opening the panel lists the second node's sections. Arrow keys and clicks both list the sections. Refilling the tree triggers no extra listing, and an empty tree does not crash.